Lines in the app delegate, the preferences window and the app tests are wrapped inconsistently. Some run far past the width the rest of the code keeps to, and some break in awkward places, such as a lone "0;" left on its own line. This makes the code harder to read in side-by-side review and in narrower editor panes. The whole codebase should follow one consistent, narrower line width and one wrapping style, so the formatter gives stable output and future changes carry no wrap-only noise. Behaviour must not change at all.

The code currently wraps to a wider column than I want. Some statements sit right at that edge. The `WritePreferences` check with its `LogSettingsFailure` call is on one long line in `prefsDidFinish`. The `PrefsWindow` constructor packs its whole initializer list onto one line. Other statements were broken where the old width forced it rather than where it reads well: the `sameInput` condition starts on a fresh line under `const bool sameInput =`, and `SameUniqueID` leaves `0;` alone on the next line. Nothing here is a bug. It is layout that follows the older, looser width.

I could hand-edit only the worst lines, but that leaves the project half in one style and half in another, and the next formatter run would undo it. So I am narrowing the limit in the shared formatting setup and letting the formatter rewrap every affected statement. That produces the odd-looking moves as well. `OpenDevice` gets its trailing `0` pushed down beside `&gInput->deviceRef`. `prefsWindow_ =` breaks after the assignment so the `std::make_unique<PrefsWindow>` call fits on one continuation line. The `sameInput` expression now starts on the declaration line with its operands aligned under it. The constructor initializers go one per line once they no longer fit together. The test helper `WritePrefsFile` chains `.write(...)` onto its own line. I accept whatever the tool decides rather than fighting it line by line, because the point is reproducible output.

The edge to watch is that nothing semantic moves. Operator precedence in the `sameInput` and `flipsChanged` conditions has to stay the same. The `if` with the init-statement now puts its body on the next line without braces, which is still a single statement. The member initializers keep their declaration order. Comments, such as the note about a negative `inputNum` reading as one beyond the list, must stay attached to the code they describe.

There is no new behaviour to test. What matters is that the existing suite, including `AppTest`, still builds and passes unchanged. The formatter also has to be idempotent: running it again over the reformatted tree should produce no further edits. The other sources and tests need a look so they all get the same pass.